Closing the thumbnail writer or the folder counter makes the window wait a moment for its worker, which stalls the UI with nothing to show for it. The owner should let go at once: the worker finishes or stops on its own, and nothing it hands over afterwards is run, including results already queued but not yet run. Tests need a way to prove that dropping reliably.

Today a ResultChannel is made with To(receiver). It keeps a QObject pointer behind a mutex, and Post runs the task on that receiver's thread unless Close has cleared it. ThumbnailWriter and BackgroundCount each also hold a WorkerThread, and destroying them gives the worker a moment to end. That wait is the cost I want gone. Once the owner no longer holds the thread, the channel must carry the whole guarantee on its own, with no receiver object to lean on. All our receivers live on the main thread anyway, so I make the channel main-thread only. Open() replaces To, and a plain m_open flag, touched only on the main thread, replaces the mutex and pointer. Post probably queues a task that holds the channel through shared_from_this and checks m_open when it runs, so a result queued before Close is dropped too. The private constructor makes sure every channel lives in a shared_ptr.

Workers can now outlive their owners and even the program's statics, so the thread bookkeeping has to survive that; the implementation handles it. Both owners drop their WorkerThread member, and their comments change. For tests I add HoldWorkers: workers wait at their start until the given flag turns true. A test can then start a reporting worker, close the channel, and release it, and check that nothing is delivered. It should also check that delivered results run on the main thread.